The xmltv-stats tool reads each guide file the way the player does, then prints channels, programmes and time. It says nothing about memory, though, and memory is what limits a guide of hundreds of megabytes on a small device. For each file I want the peak memory growth of the read, next to the file's size and as a multiple of it, so a guide that needs too much memory shows up before users hit it. The figure has to reflect only the read itself, not what the tool did before it. The header comment should also mention xz-compressed guides.

Today main hands the whole loop to benchdata::statsOverFiles. My callback gets the file bytes, parses them with XmltvGuide::parse, and fills in a figures string: either the channel and programme counts, or "not read (error)". That helper probably prints the timing and owns the usage and exit status. It has no slot for memory, though. Measuring in the same process would also mix in whatever the tool allocated for earlier files, and the process peak never falls again, so a small file read after a big one would look as large as the big one.

I'll drop the helper and write the loop myself. It opens each file with QFile, reads it all, and then calls measureInChild from peak_memory.h. That call forks a child, which already holds the data, and reports a baseline and a peak in kilobytes plus the seconds taken. Because the file is read before the fork, its own bytes are part of the baseline. Growth is therefore peakKb minus baselineKb, which is the parse's cost alone. The parent still parses once to get the counts and any error, because the child cannot return them. The reported time comes from the child's run. I'm assuming that peak_memory.h and measureInChild are available to this tool; its build setup needs checking.

Usage with no files prints the usage line and returns 2. An unreadable file prints "cannot read", and a parse error prints "not read (...)". Both set status 1 and move on to the next file, which I expect matches what the helper did, but that needs a check. The ratio is computed as KB×1024 over the byte count. An empty file would make that a division by zero, though a zero-byte file probably fails to parse first and is reported as not read. A quick check on a plain file, a gzip file and an xz file should confirm that the growth stays positive and sensible, and that the exit codes are right.